The sign window stalls noticeably the first time it opens, when the first sign's characteristics text has already been put into the text box. The window should open without that delay, even when the first sign carries a long text.

Today the constructor of SignWindow sets up the UI, applies the look and wires up Enter to the focused button, but the characteristicsView and its viewport never get a resize event until the window is first shown. Qt holds that first resize back and marks it with WA_PendingResizeEvent. When the event finally arrives, the text box lays out its whole document again. By then the first sign's text has been filled in, so the relayout of a possibly long text happens right at show time. Delivering that first resize myself in the constructor, while the box is still empty, makes it essentially free. I then clear WA_PendingResizeEvent so Qt does not send it a second time when the window is shown.

Both the scroll area widget and its viewport need this, because the viewport is where the layout width actually comes from. Another route would be to defer filling in the text until after show, but that reorders the callers, and the event approach keeps the change local to this one constructor. I also move applyLook after pressFocusedButtonOnEnter. The size I send is the widget's size at construction time, which could still change later through setFixedSize on the central widget. A later real resize would then trigger a normal relayout, so the result stays correct either way. A test should check that after construction neither part still has WA_PendingResizeEvent set, and that text set before the window is shown still lays out and scrolls correctly.